A byte-order mark that sits after leading whitespace on a line, such as a tab before the mark and then "k=v", ends up inside the key. Writing the file back and reading it again then gives different output. Such marks should count as blank so the round trip is stable.

Today ParseLine runs the line through Trim only. A mark that comes after indentation survives that, so the key keeps the three mark bytes. Per the mark comment I am about to write, that key would start the file once written back. Reading drops a mark at the start of a file, so a second Format differs from the first. The earlier "twice" test covers marks at the very start of the text but not indented ones.

I want one helper, TrimLine, that trims and then strips marks in a loop, trimming again after each one. That way any mix of whitespace and repeated marks at the line's front collapses. Section headers also go through the same trimmed view, so "\t<mark>[S]" becomes a section. The new test should check that Format on the indented input, parsed and formatted again, gives back the same text.